Two lines in the BMP decoder, where 24-bit and 32-bit rows are packed into ARGB pixels, run far past the project's line-length limit. Please wrap them so they fit and read cleanly, without changing how any pixel is decoded.

In DecodeBmp, the 24-bit branch and the 32-bit branch each build a pixel on one long line. The line ORs 0xFF000000u with the third source byte shifted left by 16, the second byte shifted left by 8, and the first byte. Both statements are too wide for the style. The fix is to break each one after the "<< 16 |" term and line up the continuation under the start of the expression. I keep the operands and operators exactly as they are, so precedence and the result do not change. The two branches differ only in how far the input pointer steps (3 or 4 bytes), and their bodies are identical. A shared helper would be tidier, but it goes beyond a formatting fix, so I leave that for another time.

Nothing in behavior changes. The existing image-reading tests should still pass unchanged and need no new assertions. A test file also has a long line, in the Read/Write call that builds the turned JPEG. I split it by first binding the bytes to a named const reference, which follows the same formatting goal.